The report layout file describes each page section (page header, detail, page footer) as a table of rows, but the type behind those rows has a generic name that says nothing about what a row is. Anyone reading the layout code, or adding a new section, has to read the comment and the fields to see that each row is the design of one label, field or line on the report. The row type and the parameter that takes a whole table should be named so they read as item designs. The report output must not change.

Today the layout is built from constant arrays, kPageHeader, kDetail and kPageFooter, each holding rows of a struct called Spec. Each row carries the item kind, the name, the caption or column, the frame, the alignment and the font. makeItem turns one row into an Item, and the fill template sets a section's height and pushes one Item per row, taking the table as a reference to an array named specs. The comment above the struct already calls these rows of the design tables, so the code's own wording points to a better name than Spec.

I'll rename the struct to ItemDesign, since each row is the design of a single report item. The other name the code suggests, something built on "row", would describe where the data sits but not what it means. I'll also rename fill's parameter from specs to designs so the template reads the same way. The short name s in makeItem and fill stays as it is; it is local and clear enough. The ItemKind constants L, F and N and every row value stay unchanged.

The struct, the three tables, makeItem and fill all sit inside the anonymous namespace, so nothing outside this file can name Spec. The rename should therefore need no changes elsewhere, though a quick search for other uses of the name in this file is still worth doing. Because fill deduces n from the array type, the template signature has to use the new type in the array reference, and every table declaration has to change with it or the call will not match.

Nothing here changes how items are made, so the behavior should be exactly what it was. The one thing to confirm is that each section comes out with the same items, in the same order and with the same fields, as before. Any existing check on the generated layout should pass untouched. A check that compares item counts and names per section would cover it well.